Old servers in relaxed modes store dates with a zero part, such as "2019-05-00" or "2019-00-00 08:30:00". When these are converted, the field reads treat them as NULL, so the year and month are lost. Such values should carry over intact: as the server's own date text into date columns, and as the user's date form into text columns.

Today a Field of kind Date or DateTime goes through tryDateTime(). That read only accepts a real calendar date, so a value with a zero year, month or day comes back empty and is bound as NULL. I want a separate query on Field that returns the parsed parts only for these partial dates and nothing otherwise, so every existing read keeps its behaviour. The binding code can ask for it first, in both the Date destination branch and the text branch. The parsing reuses readServerDate, readChar and readServerClock. For a Date the text has to end right after the date. For a DateTime a space and a clock must follow, with the hour no more than 23, and any fraction after the clock is accepted.

The rule for "partial" needs care. All three zero is the zero date, not a partial one, so it stays as it is today. A month above 12 or a day above 31 is rejected. If all three parts are non-zero, the value is an ordinary date. When month and day are both set but the year is zero, I check the day against its month in leap year 2000, so "0000-02-29" passes and "0000-02-30" does not. Tests should pin down exactly these boundaries and the Date versus DateTime trailing-text rules.